When the update request is refused with an HTTP error, the log shows two error lines: a generic "answered HTTP status" line and the update's own refusal message. The generic line is redundant noise for the update request. The device-list and detection queries should keep it, since they have nothing else to say.

Today UpdaterServiceFetch logs "%s answered HTTP status %ld" whenever the download manager returns nonzero for an answer from base's host. This is right for DetectOne and the MAC-array query. UpdaterSendUpdate probably goes on to write its own refusal lines ("Update not successfull"), so a refused update gets logged twice. The redirect-to-another-host report, and its return of UPDCOM_ERR_TRANSFER, must still happen for every caller, because that is a different failure.

Filtering the message by URL inside the fetch would tie it to one caller. Dropping the line everywhere would leave the other queries silent. I will add a bool reportStatus parameter instead. DetectOne and UpdaterUtilsGetModKivoMacArray pass true, and UpdaterSendUpdate passes false. The header comment needs updating too. The return value stays the same either way. The HTTP-error test should expect no generic error line for a 502 on the update request, while the device-list 500 case keeps its masked line.